The surface tests keep checking old compatibility names and accessors, for example the older `Blt` spelling of a stretched draw. They should cover only the current drawing API and stay lean. Assertions that merely repeat coverage through a legacy alias should go, and the stretch test should still prove that mirroring and flipping work.

The stretch test draws through `DrawStretched` with flags 4 | 8 and asserts row zero. It then builds a second 4×4 ARGB8888 surface, draws the same source through `Blt` with a null `CKorvelRect<int>` destination, and compares the two with `HashSurface`. That tail only shows that the older name forwards to the same code. It adds no pixel coverage, and it ties the test to a name we no longer want to lean on. I'm dropping just that block. The `GetPixel` checks and the `RowPixels` expectation for the mirrored and flipped draw stay as they are.

The same pruning runs through the neighbouring surface tests. Checks on `GetBpp`, `m_rcClip`, `GetMiddleMask`, the device-context `Create` overload and a stub foreign context go, and small cases get folded together. Whether `Blt` itself stays or is deleted still needs a look across callers. Either way, the remaining assertions in this test pin down the pixel result of a mirrored and flipped stretch.